Reviewing a large pack is slower than it should be. Every warning on every line is formatted into a full message, and a failed line's explanation is always worked out, even when the grouping or quiet settings will never show it. Some of these messages are long and come up on many lines. I want a warning to get its words only when it will be shown. I also want a finding to be keepable as a small value that can be turned into the same words later, from its line's text and facts, without holding the string.

Today `LineReviewer::Review` clears the findings and then takes one of two paths. If the line failed, it puts `ExplainFailure` into `findings.problem`. Otherwise it switches on the command's `builds` and calls helpers such as `Resized`, `Updated` and `WarnIfInherited`. Each helper formats its message at once through `AddWarning`, `NextWarning` or `JoinInto`. The caller then holds every message whether or not it will be shown. The inherited-field message is long and is built by hand, and the comment says a line in every few gets it in a large pack. That makes this cost real.

My plan is to let the findings decide. A helper asks `findings.Warn(kind)` for a string to fill, and gets null when that warning should not be worded. It still records the warning, so counts stay right. `LineFindings` gets a `WordWhen` predicate for this. The script review sets it to ask its groups whether this line's warning of this kind will be shown. Failure explanations move out of the findings into a separate `WhyFailed`, so the caller can compute them lazily or not at all. Keeping `problem` and adding a flag would be simpler, but that still computes the explanation eagerly, and the point is to skip that work.

For wording a finding later, I add `Words(finding, text)`. It splits the text again, looks up the command, and rebuilds a `LineRun` from the stored facts and line number. For failures, a pointer to an empty string is enough to make the line count as failed. The explanation only needs to know that the line failed, not the loader's message. For warnings it runs the review again, with a predicate that words only the warning at the stored `place`, and returns that warning's text. This only works if every helper calls `Warn` once per warning, in the same order, whatever the predicate answers. The place counter has to line up with the order of `Warnings()`. So I keep each branch's condition outside the `Warn` call and put only the formatting inside. `WarnIfValueIsAMember` becomes an early return so it stays flat.

Running the review again must not change the reviewer's state. Today the `AddNode` case calls `names_.Made` straight after `Made`. If `Words` went through `Review`, it would learn the same collection twice. So I split out a private `Ran` that does the review without learning names. `Review` calls `Ran` and then learns `*findings.made` if it is set. That depends on `Clear` resetting `made`, which I should check. The failed case and the case with no command both return early in `Ran`. An empty or blank text gives no tokens, so `Words` returns nullopt in that case and doesn't index `tokens[0]`.

The script review has to change with this. It sets the predicate in its constructor and records `line_` before reviewing. It keeps worded warnings and only counts the unworded ones. It holds failure words through a callable that calls `WhyFailed`. One caveat to state in the header is the "name probably meant" in failure words. That is looked up among the names the database has when `Words` is called, not when the line ran.

The test is a property over random scripts on the every-field database. An observer reviews each line as it finishes, with every warning worded. It keeps each finding as a value along with its words and its line's text. Failed lines are kept with `kWhyFailed` as their place. After the run, `Words` on each kept finding should give the same words. There should be enough warnings and failures that the check means something. Suggestions that depend on names made after a line ran may need care in how the test compares them.